Opening and reading recording segments blocks whoever calls it. Opening a segment retries for up to three seconds while the recorder finishes closing the file. During that time it sleeps on the calling thread and polls a cancel callback. The callers also have to unpack variants by hand. I want segment opening to be awaitable from coroutine code, with the blocking file work done off the caller's thread. Cancellation should come from a cancellation token and not from polling. The retry waits should run on an injectable clock so tests can drive them. Results should use the project's Result type.

Today `openSegment` takes a path and a `CancelCheck` callback. It loops against a steady_clock deadline three seconds out, calling `openMovieFile` on the current thread and retrying every 100 ms. It checks the callback to bail out with `AssemblyCancelled`, and judging by `kCancelPollInterval` at 10 ms it probably sleeps in small slices so it can notice cancellation. `openMovieFile` returns a variant of `FormatInput` or a raw AVERROR int. `scanSegment` returns a variant and polls the same callback. So the whole assembly path is synchronous. The caller has to wrap it in a QThreadPool/QPromise arrangement, and the timing can't be tested without real sleeps.

I'll make `openSegment` a `QCoro::Task` that takes a `CancellationToken`, a `ContinuousClock&` and an `Executor&`. Each attempt runs `openMovieFile` through `runInPool`, so only the blocking open leaves the coroutine's thread. The deadline comes from `clock.now()`, and the retry delay should also be awaited on that clock, not spent in a sleep. Cancelling the token throws `CancellationError`, so the result type no longer needs a cancelled case at this layer. I'm keeping `openMovieFile` and `scanSegment` synchronous, now returning `Result`, and marking them as blocking in their comments. One way to do it would be to make `scanSegment` async per packet as well. It reads a local file in a tight loop, though, so it is better run whole inside a pool task, with a token check before each packet. The path is taken by value because the coroutine outlives the caller's frame.

The other call sites have to follow. The assembler's survey step becomes a per-segment `surveySegment` taking an already opened input, and `MovieOutput` returns `Result` too. The command-line inspector no longer needs the retry, so it calls `openMovieFile` directly and reads `error().text`. Tests should pin down several cases: a file that fails to open and then succeeds within three seconds of clock time, a failure past the deadline that returns the last media error, cancellation during the wait that throws, and a non-regular file that yields EINVAL.